The module dialogs for Slop and Brilon/Stuwe are coming. Their tests will need the same checks the Akcelik tests already spell out by hand, and the shared test fixture for module dialogs does not offer them yet. Today the Akcelik test loops over its own table to check that each changed input marks the document and gets stored, and it never checks which module the report names. The shared fixture should run that check for any module dialog, including the report module. It should also make it easy to check page captions and group box titles, so each new dialog's test stays short and the tests stay consistent.

The fixture already has Openen, Ok, Annuleren, Document, Project and PageControl helpers. The Akcelik test "ElkeWijzigingSlaatOpEnMarkeertHetDocument" builds a local array of structs, each holding a name, a change function and a check on the stored ProjectData. It loops over them itself: it resets the document, opens with defaults, applies the change, expects FormulierGewijzigd, clicks OK and checks BestandGewijzigd and the stored value. It does not check RapportModule, though an existing fixture method already checks RapportModule after OK. With Slop and Brilon dialogs coming, copying that loop into every test is the obvious path, and I want to avoid it.

I will move the struct into the fixture as Wijziging. ElkeWijzigingSlaatOp will take an initializer_list of Wijziging and the expected report module name, and add the RapportModule check. SCOPED_TRACE on each case name keeps failures readable. The document has to be reset before every case, so one change does not leak into the next. Because the fixture is a template, finding the QGroupBox children needs FForm.template findChildren. I will include functional and initializer_list explicitly rather than rely on transitive includes.

For the new dialogs I also want PaginasZijn, which asserts the tab count of PageControl1 and then checks each caption and that the page is named TabSheet1, TabSheet2 and so on. The count check is an ASSERT, so a mismatch stops before it indexes out of range. GroepTitels returns the sorted titles of all group boxes, so layout order does not matter. The Akcelik test then becomes a call with "Akcelik". The new dialogs' own tests, probably in separate files, still need to be written against these helpers.